In the registry tests, two cases open a second raw SQLite connection to the configuration store by hand to simulate the administrator's tool. Each repeats the same open-and-configure boilerplate and closes the handle with a bare close call at the end. If an assertion fails partway, the handle leaks. In the checkpoint test it stays open while the next test starts. I want these tests to get their extra connection in one consistent way that always closes, even on failure, so a failing test cannot leave the store file held open and disturb later tests.

Today LeeElCambioHechoPorOtraConexion and CadaCambioDeOtraConexionSeVeTambienTrasUnCheckpoint each declare a raw sqlite3 pointer. Each builds the path from DirectorioPrograma() and kArchivoConfiguracion, asserts that sqlite3_open succeeds, sets a 5000 ms busy timeout, and then calls sqlite3_close by hand once its work is done. The two copies of that setup are identical.

The problem is the early exits. In the checkpoint test the loop uses ASSERT_EQ on sqlite3_exec, and a fatal assertion returns from the test body straight away. That skips the sqlite3_close at the bottom, so the connection stays open on the store file. Because it is a WAL database with checkpoints running, an orphaned connection can keep the WAL alive or hold locks, and later tests in the same process could probably behave differently. The first test only uses EXPECT there, so it leaks less readily, but the pattern is still fragile.

My plan is a small free helper, OtraConexion, that opens the file, sets the busy timeout and returns a std::unique_ptr with sqlite3_close as its deleter. Closing then happens on every exit path. I prefer this to a fixture member or a custom RAII class. A unique_ptr with a function-pointer deleter is enough and needs only an include of memory. A free function also keeps the connection's lifetime local to each test.

One detail is the check on the open. ASSERT_EQ cannot be used inside a function that returns a value, because the macro expands to a bare return. So the helper uses EXPECT_EQ on sqlite3_open. If the open fails, the test is still marked failed. sqlite3_open usually hands back a handle even on error, and the deleter closes it either way. sqlite3_close accepts a null pointer, and unique_ptr does not call its deleter on null anyway.

Each test also has to be adjusted. Calls pass otra.get(), including inside sqlite3_errmsg. In LeeElCambioHechoPorOtraConexion the connection has to be closed before the reads that follow, because the test is about what the registry sees once the other writer is gone. There I call otra.reset() explicitly instead of waiting for scope exit. In the checkpoint test I make the pointer const, since nothing reassigns it, and drop the trailing close because the destructor covers it.

The behaviour the tests check stays the same. Another connection updates Congelado and inserts ErrorSDK, and LeeDatoRegestry must see both, including after wal_checkpoint(TRUNCATE) in the loop. What I want to confirm is that the suite still passes as before, and that a deliberately failing assertion in the loop no longer leaves a connection open for the next test. Other tests that open their own connections, if any, probably should move to the helper too, but that still needs a look.